When a string literal or a regular expression contains UTF-8 text, a final byte that looks like a Shift-JIS lead byte makes the lexer swallow the closing quote or slash. The literal then runs on and later tokens are lost. Such text should end at its real delimiter.

Right now is_double_byte treats a byte as the start of a double-byte character whenever is_lead_byte accepts it (0x81–0x9F or 0xE0–0xFC) and the next byte is anything other than the end of the line or '\n'. UTF-8 continuation bytes often land in the lead range. In "\xD1\x81\"" the 0x81 pairs with the closing quote. In "/\x81/x/" the slash is taken as a second byte, so the expression runs to a later slash. The fix I'm choosing is to also require a valid trail byte, 0x40–0x7E or 0x80–0xFC. A quote, slash or '\0' is never in that range, so the line-end checks are no longer needed. A double-byte character whose second byte is a backslash (0x5C) still falls in the trail range, so it keeps being read as a character and not as an escape.

The existing regex test that expects "\x81/x" to be one body depends on the old behaviour, so it has to be rewritten. New tests should cover several cases. A lone 0x81 before the slash should end the expression. A real pair such as 0x81 0x40 should stay one character. A UTF-8 string ending in 0x81 should close at its quote and leave the following name intact.